When a host is slowed because it refuses requests, deciding whether the slowing actually helps can take far too long. At a very low lowered pace, collecting the full number of answers needed for a judgement may take many minutes, and the host sits nearly idle all that time. Also, once a test at full pace has found that slowing helps, that result is trusted for many later judgements, or even used to declare the refusals random, although the host may have changed since. Judgements should come within about a minute, and conclusions should rest on recent evidence.

Today, in `Mode::Pace`, `Judge` counts answers to attempts started at the lowered pace and does nothing until `lowAnswers_` reaches `kJudgedAnswers`. It then takes the refused share `low`. If fewer than two were refused, or if the last full-pace test's share `fullSeen_` is still within `testAfter_` answers and at least `low + kHelps`, it resets the counters and keeps the lowered pace. If that old share is still within `testAfter_` but not high enough, it calls `Random` with it straight away, with no new test. Only without a usable `fullSeen_` does it switch to full pace for a test.

I see two weaknesses. The first is that the judgement is tied only to a count of answers. When the pace has been lowered a long way, those answers come in slowly, and a host whose refusals are really random stays throttled for a long time. The second is that `fullSeen_` is only ever checked against a count of answers, never against time. A share measured long ago can keep the lowered pace in place, or push the host into random mode, after the host has changed how it behaves. Declaring refusals random on the basis of an old full-pace share is the most doubtful of these, because a fresh test costs little.

My plan is to add `kJudgedMs`, set to a minute. When the first lowered answer of a window is counted I record its start in `windowFrom_`. A judgement then happens at `kJudgedAnswers` answers, or earlier once there are at least `kJudgedAnswers / 4` answers (five, as the comments say) and the window has lasted `kJudgedMs`. Both checks use `start.at`, the time an attempt started, so a slow answer does not stretch the window. I replace `fullSeen_` with a flag, `helped_`, and record `testAt_` whenever a test begins. A past finding that slowing helps keeps the lowered pace only if `sinceTest_ < testAfter_`, the test started less than `kJudgedMs` ago, and the lowered pace refuses less than `kHelps` of its answers. That last condition is an absolute share. The old rule compared against the full-pace share instead, which I am dropping because that share gets stale. Any doubt now leads to a new test rather than a direct call to `Random`. The doubling of `testAfter_` when two tests in a row find that slowing helps stays keyed on `helped_`. The reset on leaving random mode clears `helped_`, and so does `Random` itself, so an old finding does not survive a change of mode.

The header comment and the member declarations have to change to match: `helped_`, `windowFrom_` and `testAt_` take the place of `fullSeen_`. The header also describes a 35-point margin where it used to say 30. I need to check that this matches the real value of `kHelps`.

The tests should cover several cases. A host at a very low pace with random refusals should be judged and tested within about a minute, with no long standstill; the new `LongestStandstill` helper can measure that. A host where slowing helps should keep its lowered pace through judgements made soon after a test, without being tested again each time. Once a test is more than a minute old, or the lowered share reaches `kHelps`, a new test should follow instead of a jump to random mode. A window with fewer than five answers should not be judged, however long it lasts.